Several statements in Meter::RefreshView run past the project's column limit. These are the speed assignment and the long concatenation that builds the session and total statistics text. The same kind of overlong or inconsistently wrapped line appears in other sources, around translated Word/Filled messages. Running the project's formatter over these files should leave them untouched, and the code should read the same way everywhere. Nothing the user sees may change. The speed label, the statistics text, its line breaks and the translatable strings must all come out exactly as they do now.

RefreshView builds view fields for the meter window. When shownTraffic_.speed is set, it fills the "Size" word "%1/c" with the formatted speed. statText is one long chain of concatenations: the "Сеанс:" heading, then cost, time and received lines, each built by the local line lambda and separated by "\r". A "\r\r" gap follows, then the "Общая:" heading and the same three lines for the month. The speed assignment and most of the statText chain overrun the column limit. The breaks inside the chain also fall in arbitrary places, so a formatter run would rewrite them.

I only need to re-wrap. The speed assignment breaks after the equals sign. The statText expression starts on its own line with a continuation indent, and each operand gets a reasonable line of its own. I won't turn the chain into a stream or a sequence of appends, although other places in the project build text with append. Doing that here would mean reviewing behaviour, not layout, and the goal is for the formatter to leave the code alone. Each QT_TRANSLATE_NOOP literal stays whole on one line. Translation extraction probably depends on these calls, so splitting them would needlessly touch the keys.

The risk is in the order of operands. Every separator must stay where it is: single "\r" between lines, "\r\r" before the total block, and no trailing separator after the last received line. SessionCost and MonthCost keep two decimals with sep. In the other files the same pass mostly wraps messages. One options source also gains an include of base/words.h, since it uses Word and Filled. A check worth having compares statText and the speed string for fixed inputs before and after, and confirms the formatter reports nothing for these files.